With a large admission list loaded, and more so with a patient's clinical summary window open beside it, resident memory is higher than it should be. Filling a row is also slower than it should be, because the calculated-field rule runs again for every value set instead of once per row. Rows should cost less to hold and to fill. The visible behaviour must not change. A calculated field read during an edit must show the current values. Rows must still sort by calculated keys, and a cancelled edit must keep the posted values. Null, empty and non-ASCII values must read back exactly as set.

Today, `Dataset::run` maps each stored field to a result column. For each fetched row it builds an empty `RowValues(layout())` and calls `set` once for every column that was read. `AbstractDataset` keeps the row being edited or inserted in `m_buffer`. `append` fills in its calculated fields right away with `computeCalculated`. `edit` copies `calculatedRow(m_current)`, and `post` marks the edited row as calculated unconditionally. The header comment I plan to write says the calculated fields should not be refreshed at each value set, which suggests the field-setting path currently reruns the calc rule on every assignment. I still need to confirm that in the field accessor. `close` and `setRows` pass the old rows to a `release` helper. When a result is large enough, that helper frees the rows on a pool thread after a zero-delay timer.

There are two costs. The first is memory per row: each row is built up one `set` at a time, and that is probably where the extra allocations come from. I want a `RowPacker` that is given every field of a row and then produces the finished `RowValues` in a single step, reusing its own working space from one row to the next. The second cost is the calc rule. When a form fills a new row it sets many values in a row, and the rule runs each time.

For the calc rule, I could batch the sets explicitly. It is simpler to make the buffer lazy instead. `m_buffer` becomes mutable, and a new `m_bufferCalculated` flag sits beside it. A const `buffer()` runs `computeCalculated` only when the flag is false. `append` clears the flag. `edit` sets it, because `calculatedRow` already returns a calculated row. `post` compares against `buffer()` in the Edit case, calls `insertPosition(buffer())` in the Insert case, and stores `m_bufferCalculated` into `row.calculated` rather than `true`. With that, a row that was never read is calculated when it is next looked at. The field setter then only has to clear the flag, and reads of the buffer go through `buffer()`. I still need to check every place that reads `m_buffer` directly. Once rows are a few allocations each, freeing them is cheap. I can drop `release`, the `QThreadPool`/`QTimer` includes and the deferred free, and simply reset `m_rows` in `close`.

Edge cases come from the packed form. Null has to stay distinct from an empty string, including for a one-character field. A field set back to null must read as null. A number that is nulled must read as null too. A text field earlier in the row can grow to its full size or shrink, and that must not disturb the fields after it. Values can be set in any order. Non-ASCII text such as "PEÑA" must come back intact. The packer must not leak anything from a previous, fully filled row into the next one. Equality must ignore how a row came to be, because `post` compares rows to decide whether a row is Modified.

Outside the dataset, I want the list benchmark to report a second memory line with the first admission open in the summary window. It should fail loudly if that window does not open, so that the saving is measured where a ward actually uses the program.

The tests should cover two things. The first is a `MemTable` whose `NAME` is calculated and indexed. Reading `NAME` mid-append must show the partial value, and posted rows must be placed by name. Several sets during an edit must run the rule zero times until a read, and once in total through `post`. After a cancel the old name must remain. The second is a data-driven `RowValues` test. It checks `isNull` and `get` for each case, and checks that rows are equal whatever the set order. It checks that a packed row after a full row equals the set row. It also checks that changing a field makes rows unequal.